The editor builds only the table-of-contents entry list from the text. Nothing finds or shows problems ("remarks") in those entries. Users want remarks found each time the entry list is rebuilt and kept alongside it. The panel should be able to show only the rows that have remarks. There should be a way to step to the next remark (F8) that puts the caret on the offending line. The window should be able to tell when the list no longer matches the edited text. Remark commands should also be offered in the text's context menu.

Today CKestrelView builds m_entries in two places. SetLines calls BuildEntryList with pump() around it, and RefreshEntries calls it on the document's current lines before emitting entriesUpdated. Nothing else comes out of that pass, and the view has no way to say that the list has gone stale after an edit. OnContentsChanged only reports the position and emits textEdited, unless m_replacingText is set. The context menu holds only the editor's own items, with undo and redo routed to m_history.

I am putting both build sites behind one private BuildEntries(lines, pumpMessages). It fills m_entries, runs the optional pump, fills m_remarks through FindRemarks, and sets m_entriesFollowText to true. SetLines passes its pump so the UI stays responsive during the second pass on a large text. RefreshEntries passes an empty function, and BuildEntries checks for that before calling it. OnContentsChanged clears m_entriesFollowText, but only after the m_replacingText early return. A whole-text replacement therefore does not mark the list stale, because SetLines rebuilds it anyway. The window's commands can then check EntriesFollowText() before trusting remark line numbers.

Jumping to a remark needs PutCaretOnLine. It looks up the block by number and returns quietly if the block is invalid, so an out-of-range line does nothing. Otherwise it places the caret, centers the view, and calls ReportPosition so the status bar follows. The context actions are stored as raw QAction pointers owned by the window. Before appending them after a separator, the menu emits editorStateChanged so the main frame refreshes their enabled state first. The main frame, panel and RemarkCommands change alongside this.

Tests should check four things. Remarks are rebuilt by both SetLines and RefreshEntries. The follow-text flag goes false on a user edit and true after a refresh. PutCaretOnLine ignores a line past the end. The added actions appear in the menu only when some are registered.